When a worksheet function reads a whole range as an array, nothing stops it from pulling in an enormous number of cells. A formula that names a huge range can stall or exhaust memory. Such reads should be refused with a clear error naming the range, its cell count and the allowed maximum.

Today the Grid constructor, given a range, calls value.range()->value() straight away. That materialises every cell, however large the range is. Formulas already have an array-size budget, kMaxFormulaArrayCells, which probably lives in host/formula/limits.hpp. A range read whole is effectively an array the formula builds, so it should count against the same budget. I check value.range()->count() before fetching any values. If it exceeds the limit, I throw LimitExceeded with a message that gives the range's address, its cell count and the limit. The check has to come first, because fetching the values is the costly step. Checking the size of the returned array afterwards would be too late.

The comparison is strictly greater-than, so a range of exactly the limit still reads. A single-cell range falls well below the limit and takes the existing single_ path unchanged. I still need to confirm that LimitExceeded is visible here and that count() returns std::int64_t. Tests should cover a range of exactly kMaxFormulaArrayCells, which succeeds, and one cell more, which throws with the expected message.